Reasons a picture cannot be read are stored as plain English strings. A Japanese-locale run therefore shows them in English. These reasons should be kept in a translatable form, so that broken-header and damaged-file messages can be shown in the user's language like the other import texts.

PictureSizes keeps read_errors as a map from picture index to std::string. The reason is flattened to English at the moment it is recorded, and nothing downstream can render it in another language. The other reasons in the project, such as save failures and PNG damage, are moving to MadeText, which keeps the message and its values and is rendered later for a language. I change read_errors to map each index to a MadeText. I don't translate the finished English strings, because a string with values already filled in, such as byte counts, cannot be matched back to its catalog entry reliably.

The large-folder test compares read_errors against an expected map of strings. I convert each entry through English() into a std::map of strings before comparing. That keeps the test pinned to the same English wording and the same set of indices. Code that formats or prints read_errors probably needs a look so it renders the message per language. The test should go on checking that broken pictures report exactly those indices and texts.